Recording into the temporary "Fake" file is fragile. If the program dies, the machine loses power or the instrument link drops, the records stay in "Fake", but the next recording overwrites them without warning. Two copies of the program pointed at the same folder can also write into the same file. An unfinished recording left in a folder should be saved to its intended data file before a new one replaces it, and the user should be told where it went. Only one running copy should record in a folder at a time. The sampling tick should never stall waiting on the disk.

Today StartRecording just calls TempFile.create(folder), which makes "Fake" anew, and StopRecording closes it and writes the data file from it. On failure the message says the samples are kept "until the next recording starts". That is the core of the problem: whatever a crashed or abandoned recording left behind is silently destroyed by the next create(). ResetAfterLinkLoss only closes the file, and it leaves nothing that records which data file the samples were meant for or what header they belonged to. Without that, nobody can finish them later.

The plan is to give the temp file a companion that carries the header state. That means target path, start time, sample interval, the weighting and range boards, record count, and the running sums and texts. The file also gets a folder lock, and its writes move onto a writer thread of their own. From this file's side, RecordingCompanionOf(state, boards) builds that companion. It makes a relative target path absolute, because recovery can run from another folder. StartRecording now takes the boards so the first companion can go into create(). I record RecordingStarted just before creating the file, so the companion carries a real start time.

The order in StartRecording matters. First, refuse if the previous file is still open, because the last stop is still being finished. Then take the lock. Busy means another copy owns the folder, so refuse with a message naming the folder. Failed means no lock can be made, so refuse too. Only with the lock held do I call RecoverUnfinishedRecordingLocked, because recovery and the new create() must not race another process over "Fake". If recovery found something and failed, I abandon to release the lock and refuse to start. Starting anyway would overwrite the very records I am trying to keep. A successful recovery becomes a notice on the success outcome, so SessionOutcome gains a notice field alongside message. Small failure/success helpers keep the many return paths readable. A create() failure after locking must also abandon, otherwise the lock leaks.

Stopping now has two distinct endings on the temp file. drain() runs before close(), so every queued record is on disk before the data file is built from it. A successful write calls finish(), which removes the companion and gives up the lock. A failed write calls abandon(), which keeps file and companion and releases the lock. The user message changes to say the samples are saved when the program starts again or the next recording starts. Link loss uses abandon() too, and no data file is written there. RecordingFolderRefusal lets the UI check a folder before asking for a target name. It probes with a throwaway RecordingTempFile, and it returns empty when we already hold the lock ourselves, so our own lock is not reported as busy. Callers of StartRecording should probably pass boards now. The default argument keeps them compiling, but they still need a look, and so do callers that show the notice.

Edge cases I care about: a lock left by a dead process must be taken over, not reported busy. That is the lock's documented behaviour. A stop that fails followed by a start must recover the old file first. A start while the previous file is still open must refuse without touching the lock.

Tests should pin these down. Start with a leftover "Fake" plus companion yields a data file at the old target and a notice. A failed recovery refuses to start and leaves "Fake" intact. A second holder of the folder lock gets the busy refusal, both from StartRecording and from RecordingFolderRefusal. Stop after a slow disk sync still contains every record. Link loss leaves file and companion for recovery.